When the user makes an object in the box gizmo and nothing comes of it, the editor still clears the selection and hides the box, and it gives no explanation. This happens when nothing is chosen in the "Обьект" list, or when the chosen provider can't make that object in that area. The user loses their selection and box with no idea why. A failed creation should leave everything as it was and show an error saying what went wrong.

Right now MakeObjectInGizmo checks that the box has room and then calls CreateChosenObject. That helper returns null silently when there is no chosen provider, and it passes on whatever provider->CreateObject returns, null included. After that the document calls ClearSelection and m_pBoxGizmo->Hide() no matter what, and only the AddObject call is guarded. So a null result still wipes the selection and hides the box. Nothing tells the user why no object appeared. There are two causes. One is that nothing is chosen: either no provider, or ChosenObject() is negative. The other is that the provider declines to make the object.

I want CreateChosenObject to report each case through ShowErrorBox with its own message, naming the provider via Name() in the second case. Then MakeObjectInGizmo can return early on null, before touching the selection or the box. The error belongs in the helper because only the helper knows which of the two causes it was. The caller just needs the null. A test should pick nothing, or an object the provider refuses. It should then check that the selection count and the box gizmo's visibility are unchanged and that an error was shown. A successful creation should still clear the selection and add the object.